The comment extractor follows symbolic links wherever they lead. A link pointing outside the project, looping, or dangling is treated like any other source file, so comments from files outside the project can end up in the output. Such links should be skipped, the same way the brief builder already refuses to leave the project.

The brief code already has what I need. In this file, `TreeDrawer::directory_inside` lazily opens a project root with `detail::open_project_root(root_)` and returns `std::nullopt` on a `platform::FileError`. It then calls `detail::resolve_in_project` and accepts the result only if the final status is a directory. These helpers live in `zerv::brief_forge::detail` under the brief headers, so the extractor would have to reach into another feature's internals to use them. I would rather move them into `zerv::platform` and keep the same names than copy the link-following logic, because two copies of loop limits and escape checks would drift. This file only needs its include and the qualifiers on `open_project_root`, `resolve_in_project`, `ResolvedPath` and the `project_root_` member changed. Its behaviour stays the same.

The other brief users need the same rename, including `open_resolved_file`. In the moved source, the `platform::` qualifiers inside the body can be dropped. Tests should pin two things. The tree's links into project directories still resolve as before. In extraction, a link to an outside file, a looping link and a dangling link are each skipped, while a link to an in-project file is still scanned.